The metrics benchmarks no longer build. `CDiscovery::Connect` no longer takes a plain boolean as its second argument. These benchmarks still pass `false` when they connect to "VXI0::24::INSTR", so they fail to compile. They need to call `Connect` the new way and keep the default connection behaviour, so the benchmark suite builds and runs again.

Both `ReadingsOnly` and `BM_MetricsInProcess` build a `CDiscovery` from `VISA_LIBRARY` and `DRIVER_LIBRARY`. If `Open()` returns true, they use an empty `CDiscovery::Connection{}` and then skip with "discovery failed" when no instrument is set. Otherwise they call `Connect("VXI0::24::INSTR", false)`. The second parameter of `Connect` has changed elsewhere in the project to something that is not a bool, probably an options struct or flag set. I still need to check its exact type and what its default-constructed value means.

Passing `{}` value-initialises whatever that parameter type is now. That is the closest match to the old `false`, and it avoids naming option fields that these benchmarks don't care about. I should confirm that the default value really means the same as the old `false`. If it doesn't, the benchmarks would measure a different connection path. I'll also search the tree for other `Connect(..., false/true)` callers. For a check, I'll build the benchmark target and see that both benchmarks connect instead of skipping.